The stale-statistics benchmark is meant to reproduce a catalog that grew over sessions while keeping old statistics. Today it takes those statistics from a freshly installed, empty schema. That is not what such a catalog carries, and an empty catalog probably records few or no statistics at all. The statistics copied onto the full catalog should instead come from the demo catalog and its few contracts, so the first-search figure and the timed page moves reflect a realistic case.

Right now `StaleStatisticsBench` removes a scratch catalog named `bench_demo_statistics` and opens it again. It runs `InstallSchema` on it, then `ANALYZE`, and reads `sqlite_stat1` into `demo`. After that it deletes the scratch file. Those rows are then written onto a copy of the full `bench_arrears_tabs_` catalog. The trouble is that every table in a freshly installed schema is empty, and ANALYZE on empty tables probably leaves them with no `sqlite_stat1` row. So the "stale" catalog lacks the statistics of a catalog that started as the demo and grew.

I'll call `PrepareDemoWorkstation()` and open the `VELMORIX_DEMO` catalog it prepares, then analyze and read its statistics there. That matches the comment's claim better than building another schema by hand. I'll reword the comment to say the demo catalog rather than a freshly installed one. `DbSchema.h` is no longer needed. I'm dropping both file removals, because this is the real demo catalog and must not be deleted. One thing still needs a look: running ANALYZE writes statistics into the demo catalog itself. I need to confirm that is acceptable and that `PrepareDemoWorkstation` is fine to call repeatedly.

The session side changes alongside this. `grownTables` will also count tables that have no statistics row, since those were empty when analyzed. If the demo still leaves some tables without a row, the session should still treat them as grown. A check should pin down that `demo` is non-empty and includes the contract tables. It should also confirm that the copied stale catalog holds exactly those rows before the new session opens.